The GUI's pad report keeps its own copies of the image module's pad figures (original size, padded size, CRC-32) under the same name, PadResult. Every caller copies them field by field. I want one source for those figures so they cannot drift or be mixed up.

Today flash_gui::PadResult holds input, output, original_size, padded_size, align, seconds and crc32. run_pad fills it with a positional brace list, copying r.original_size, r.padded_size and r.crc32 one by one from the fw_image pad result. That list depends on order: the crc sits last, after seconds. Two structs named PadResult in neighbouring namespaces also make it unclear which one a printer is reading. I will rename the GUI struct so it no longer shadows the image module's type. It will keep input, output, align and seconds, and embed the fw_image::PadResult whole instead of copying its fields. run_pad can then pass r directly. I could pass the image result and the extra fields as separate arguments instead, but the printer interface takes one object per result, so I keep that shape.

The pure-virtual pad_result signature changes, so every printer has to follow. The text printer will read original and padded sizes through sizes. The JSON printer will read input_size, output_size and crc32 through sizes, with the same keys and the same hex32 formatting. The header probably needs the fw_image header included, which I still need to check. A test should pin down that the JSON pad object keeps the same keys and values, and that the text line is unchanged.